Gamepads, joysticks and handheld consoles' built-in controls are not recognised as their own kind of input device. They end up ignored or passed to the toolkit as keyboards, so the front-end cannot read them itself. They should be told apart and left to the front-end, and a device whose only keys are a pad's should still start.

Right now classifyInputDevice tests for a mouse and then sends any EV_KEY device to the keys check, which counts keys below the buttons the way the console's keyboard handler does. A handheld pad that also carries volume keys probably lands in InputKind::Keyboard and is added to the toolkit's evdev keyboard list. A pad made only of buttons probably lands in Other. Neither result lets the front-end read the pad as a pad. I'm adding a Pad kind and a hasPadButtons helper. It returns true for any button from BTN_JOYSTICK up to, but not including, BTN_DIGI, which covers both joystick and gamepad buttons, or for BTN_DPAD_UP or BTN_DPAD_LEFT. Its check sits after the mouse test and before the keyboard fallback. A pad with extra keys therefore stays a Pad, and the front-end reads those keys together with its buttons.

evdevSettings leaves Pad out of the toolkit's settings, the same way it treats Other. deviceRefusal also has to count a Pad as a source of keys, or a handheld with no keyboard would be refused. Tests should cover BTN_SOUTH together with KEY_VOLUMEUP and a hat giving Pad, and BTN_THUMB with ABS_X/ABS_Y giving Pad.